Dropping files from a file manager or another WebKit program onto the web view can lose the dropped file list. Such sources offer plain text and WebKit's own pasteboard data alongside the uri-list. The view requests those too, and their arrival can replace the files just received. Dropped files should always come through intact, and a test should cover this kind of source.

The drop handler, on_data_received, skips drags the page started itself. Otherwise it reads every delivery through gtk_selection_data_get_uris and treats the result as the dropped files. The web view asks for several targets in turn: plain text before the uri-list and its own custom pasteboard data after it. So a later, non-list delivery reaches the same code, and its result can take the place of the real file list. I want to check the target atom first and return unless it is "text/uri-list". I prefer this to guessing from an empty URI result or tracking request order, because only the uri-list actually names the files, and the other replies must be ignored whatever order they come in.

The test's drag source currently offers only the uri-list and plain text, so it never reproduces the problem. I'll add "org.webkitgtk.WebKit.custom-pasteboard-data" as a third target, served by the plain-text info, and raise the count passed to gtk_drag_source_set to 3. The test should then pin down that exactly the three URIs, including the percent-encoded names, arrive after the text and custom data requests on either side of the list.